The test that unsaved edits prompt before the set-editing window closes, and that Enter saves, is fragile and hard to diagnose. It starts the form once and assumes it survives every choice and close route: Escape, the close box, or 閉じる. When a check fails, it reports only a row label, not the values that differed. Each combination of choice and close route should begin from a freshly shown form with the file rewritten. A failure should say what was expected and what was found. The behaviour under test stays the same.

Today the test builds a table of rows, each with a label, a close choice, whether the window stays open and whether the file ends up saved. It writes dirlst.ini, calls Start() once, then loops rows × closers. In each pass it closes the unchanged form and checks that no question came, deletes a row with Button7Click, and closes again. It checks the outcome with QVERIFY2 and the label, then hides the form. Two things bother me. QVERIFY2 on a boolean only prints the label, so I never see which value went wrong. And the single Start() ties every pass to one form instance, even though a Discard or Save close ends the window. If form_ is a guarded pointer that can clear after a close, which is probable, the next pass would use a dead form.

So I drop the table and loop straight over the three choices, deriving the expectations from the choice itself. The form stays visible only for KeepEditing, and the file is empty only for Save. Using QCOMPARE gives actual and expected on failure. Each pass rewrites the file and starts the form only if none exists. It then hides and shows the form so a KeepEditing pass, which leaves it visible with pending edits, still gets a fresh show. The single hide moves to just after the loops, before the final Enter-saves part.

I no longer compare the ask count right after the unchanged close. The check of asked + 1 after the edited close still catches a stray question, because the count is captured before both closes. The test must still pin down all nine combinations: one question only when something changed, visibility per choice, and saving only on Save.